The editor frames' host interface offers no way for a frame to reach the main window's commands, such as Save or Close, for its own tool bar. It also offers no way to hand over preview files written beside a document so the window can delete them later. The HTML editor, with its rendered preview page and its own tool bars, needs both.

Today the host interface gives frames the open project, the log check LogEnabled and AddLogLine, among other things. The new HTML editor frame has a rendered preview page and tool-bar pages that should carry window commands like actFileSave and actFileClose. The frame has no clean way to find those QActions and no way to report the temporary preview files it writes. I add RegisterTempFile(path) and Command(name), which returns a QAction* looked up by object name. Only a forward declaration of QAction is needed in the header.

I give both default bodies instead of making them pure virtual. That way existing hosts, including test fakes like TFakeEditorHost, still compile, and a frame simply leaves a button out when Command returns nullptr. The window's real overrides still need writing. Tests should pin down that a missing command drops the button and that no crash follows, and that a preview path reaches the host.